When the question bank file is damaged, the chapter-catalogue screen only shows a warning and gives up, even though a daily backup of the file may exist. The learner should be offered the chance to restore the bank from its backup and carry on. If they decline, they should simply go back to subject selection.

Today `Seltkfg::loadCatalogue` catches `store::StoreError` while reading the catalogue. It warns with `e.what()` and returns false, which leaves the learner stuck. A backup can now be taken daily, so I want this catch to offer a restore of `MainMdl::BankFile()`. I'll use the same recovery prompt that the settings load and the question picker use, with "回到科目选择" as the decline option. If the restore succeeds, I read the catalogue once more. A `mayRestore` parameter that defaults to true keeps this from looping: the retry passes false, so a second failure falls back to the plain warning. If the learner declines, the recovery prompt has already spoken, so I don't show a second message. I only show my own warning when no offer was made.

Before retrying, I hide the `Label1` entries from index 1 up to `kPlaces`. A partial first read may already have made some of them visible, and the retry has to start clean. The header comment should say that a restore can happen. A test should cover three cases: restore followed by a successful reread, restore followed by a second failure (one warning, no second offer), and declining (no extra warning, returns false).